Scanning a plan with thousands of source files should not keep thousands of file handles open at once, since that can exhaust what the process is allowed. Once files are closed and reopened along the way, every read must still return bytes from the right file, and a file that turns out shorter than expected should be reported as cut.

The reader serves a run of reads in file order from a read-ahead block, and `ReadAhead::stream` holds a `const TfcReadStream*` to tell which stream the block and `lastEnd` belong to. That was fine while every file stayed open for the whole pass. Now files are opened only when a read needs them, and the one read longest ago is closed once `kMostOpenForReading` are open. A later stream can then be allocated at the freed address, the pointer comparison matches, and the reader would hand out the old file's bytes as if they came from the new one. I could clear the block whenever a file closes, but the reader probably hears nothing of closes made by the source-file list. So I key the block on `TfcReadStream::Serial()` instead, which differs for every stream the process opens. Serials start at 1, so 0 can mean "no block".

I also want the `ReadBytes` comment to say that a short read sets ErrorText to say the file was cut. I still need to check that the body really does this. A test should read from one file, force it to be evicted by opening more than the limit of others, then read from a file whose stream probably reuses the same memory, and check that the bytes are fresh. A second test should check that reading past the end of a truncated file returns false with the cut-file message.